Parsing the properties inside a virtual-server stanza runs once per line and is a hot path. Today each property line pays for an out-of-line call and reads its leading white space more than once, because the fast row dispatch and the fallback that skips unknown lines each start from the raw line. Make per-line property parsing cheaper while keeping results and errors identical to today's.

Right now `virtual_property` picks `rows.literal` or `rows.dispatch` on the raw input, and on error falls back to `skipped(input, context)`. `parse_virtual` wraps it in a lambda for the repetition, so every line goes through a call to an exported function. In that path `dispatch` itself skips white space to find the key byte, then hands the untrimmed input to the row. The row parsers and the skip fallback each read that white space again. `PropertyRows::dispatch` is changing to take the already-trimmed position, on the ground that every row begins with white space and reads the same from either place. So the virtual caller has to trim once with `space_any(input).rest()` and pass that position to both `dispatch` and `skipped`.

I put the logic in a namespace-local `[[gnu::always_inline]]` helper. The stanza's lambda calls it directly, and the exported `virtual_property` stays as a thin wrapper for other callers. The literal branch keeps working on the untrimmed input so that it still follows the grammar's ordered choice exactly. The pool and member stanzas need the same treatment. Tests should check that literal and dispatch modes give the same parsed records. They should also cover lines with unknown keys and lines that are blank or whitespace-only, where `at` is empty and the Tag error comes before the skip runs.